The write-sound dialog assumes the top bar is always 23 pixels high and that its fixed-size controls always fit. In a small window the bar can take two rows, and the dialog's buttons, program display and list overflow or get clipped. It should start below the bar at whatever height the bar has, and shrink as a whole, texts included, when the window is too small.

The present `layout (width, height)` takes for granted that the dialog sits at y 23. It configures the bank buttons, the program display, the slot list and CANCEL/WRITE at fixed design sizes: 70×18 buttons, a 180×43 display, a 350-wide list with 26-pixel rows. Only the horizontal offset follows the width. Now the top bar can grow to a second row, and the sound editor already scales down in cramped windows, so the dialog needs the real top passed in. It also needs a scale: the smaller of the panel width (less a margin) over the 550-pixel design group and the panel bottom over the four-row design height, clamped to at most 1. Every position, size and font height gets multiplied by it.

I'll keep the scale and the caption area in members and expose them through getters, so that the drawing code and tests can read them. The rename box also has to be repositioned at that scale, so I'm giving it its own placement step. When the scale is 1 the design offset `(width - 350) / 2` should stay exactly as it is. The list height has to round down to the scaled row height, not to 26. Callers must pass the new top. A test should pin that the scale is 1 in a large window and below 1 in a small one, and that the controls stay inside the panel.